Today the multiplexer sends each outgoing batch of yamux frames to the byte stream as a single write. Over a WebSocket transport, that puts many frames into one message. Each frame should travel in a message of its own on transports that keep write boundaries. Plain byte streams should still get few, large writes so throughput does not suffer.

Right now the byte stream interface offers only `write_all` for output, and the mux writer loop builds one contiguous buffer per batch. It hands that buffer over whole. A plain socket doesn't care, but the WebSocket adapter sends one message per write, so the frame boundaries are lost. I want the stream to receive the batch as a sequence of per-frame writes and decide for itself how to carry them. One way would be to have the writer call `write_all` once per frame. That makes a plain TCP stream pay one transport write per frame, which is exactly what batching was meant to avoid. So I'm adding a virtual `write_batch` that takes a span of const buffers. Its default implementation coalesces runs of buffers that sit next to each other in memory into a single `write_all`, and it stops at the first error. The WebSocket adapter probably needs to override it to send one message per buffer, and that still needs a look.

For the default, `ec` has to be cleared first so an empty span reports success. Adjacency is checked by pointer arithmetic on the byte data, which needs `<cstdint>`, and the span parameter needs `<span>`. On the mux side, `build_batch` must record where each frame ends, including the raw control headers, which are all `HEADER_SIZE` long. `put_frames` then turns those ends into buffers for `write_batch`. Tests should pin down three things. Contiguous buffers must produce exactly one `write_all`. Non-adjacent buffers must split. An error must stop the remaining writes.